The rule that turns a room coordinate into a pixel is written out several times: a private helper in the mask placement code, a separate copy in the instance collision tests, and inline rounding in the line test. All of them are meant to round half to even and hold far values at the integer range, but nothing keeps them in agreement. If one copy drifts, a point or rectangle test could land on a different pixel than the mask placement uses. I want one shared rounding rule for every collision path, with its behaviour stated in one place.

In the mask placement code, the anonymous namespace holds a helper called rounded_side, which is clamp_to_int applied to std::nearbyint. placed_box uses it for every side of the box, both unrotated and rotated, and place_sprite uses it for the placement's x and y. mask_meets_line repeats the same expression inline for each corner when the line is axis-aligned. The instance collision file has its own rounded(), which does nearbyint and then clamps by hand: NaN gives 0, and values outside the range give INT32_MIN or INT32_MAX. Both are intended as the same rule. Still, the callers in the instance tests hand their rounded ints to mask_meets_point and mask_meets_rectangle, so they depend on matching exactly what this file does to the placement.

The fix is to move the helper out of the anonymous namespace and give it a name that says what it does. I'll call it round_to_pixel and declare it in the header beside placed_box, with a comment stating the contract: half to even, as the language rounds, held at the integer range, and NaN gives 0. The instance collision file then drops rounded() and calls it, and mask_meets_line uses it instead of the spelled-out clamp. I considered keeping the instance file's version as the shared one, since its clamping is explicit. But the mask code is where the pixel grid is defined, and clamp_to_int already exists here, so the shared function belongs with it.

The edge cases all come from the clamping. The header promises that NaN gives 0 and that values outside the range saturate, and clamp_to_int has to deliver both. I should check that it really maps NaN to 0 and saturates at both ends, because the deleted rounded() did so explicitly. If clamp_to_int differed, for example on NaN, instance_meets_point with a NaN coordinate would change behaviour. Ties have to stay ties to even, and that relies on std::nearbyint under the default rounding mode, which both old versions already assumed. Frame selection keeps std::floor and is not part of this.

The other changes alongside this are tidying too. The instance file switches to the shared function, and its ellipse test now rounds its edges through it. The motion code drops its free_at wrapper and calls place_is_free directly. The point and place queries are pulled into named helpers, and instance_at_place is exported from the interaction header for other callers. None of these should change results, as long as the rounding functions really are equivalent.

The tests should pin down the shared rule directly. Exact halves such as 0.5, 1.5, 2.5 and -0.5 should round to even. NaN should give 0, and very large positive and negative values, including infinities, should clamp to the int limits. A point test on a precise mask at a half-pixel coordinate should agree with the pixel that placed_box puts the mask on. An axis-aligned line with fractional ends should give the same answer as the equivalent rectangle.